Where the program takes its installation template from is decided by a process-wide environment variable, which makes startup hard to drive from tests and hides a setting in the environment. The template folder should be set by whoever starts the program, and the tests should stop depending on that variable.

Today CIxenEnv::TemplateDir reads MILVANE_TEMPLATE. It returns the path when the folder exists and an empty string when it points at something missing, and the IxenEnv tests pin both cases with ScopedEnv. The new whole-program start tests pass the template folder in the run options instead (o.app.templateDir, here set to the install folder because there is nothing to copy). So the environment lookup becomes a second, competing source of the same setting. A fallback order could keep both, but tests would then still be open to a stray variable in the environment.

The instance-lock tests are also moving away from environment fallbacks like XDG_RUNTIME_DIR, so this fits that direction. I am dropping TemplateDirFromVariable rather than rewriting it. Whatever still calls CIxenEnv::TemplateDir needs a look, and it should probably take the value from its options. The behaviour worth covering now is the template folder handed in explicitly, which the start tests already exercise.